The command-line host keeps the text of every output line in memory for the whole run, even though the lines are already printed to the terminal. Long crawls should not grow memory this way. Line counts must stay right, and the run log must still get every line's text.

Today `CliHost::AppendLine` pushes every line into `lines_`, and `LineCount` is simply its size, so memory grows with the run. The only use for the stored texts is probably the run log, which reads them back through `Line`. I plan to keep a separate `lineCount_` for `LineCount` and store texts only while `settings_.writeLog` is set. Callers still see one index per line, and nothing is held when no log is wanted. I prefer this to capping or trimming the vector, because a trimmed log would silently lose lines.

Settings can change between lines, so `lines_` may end up shorter than `lineCount_`. Before each stored push I resize `lines_` to `lineCount_`, padding with empty strings, so that index keeps matching the line number. `Line` must then check against `lines_.size()` and not against `LineCount()`. `ClearLines` moves out of the header so it can reset both the vector and the count. Tests should cover these cases: with the log off the count rises and `Line` returns empty, with the log on the text comes back, turning the log on mid-run keeps indexes aligned, and clearing resets the count to zero.